The extraction tests pass the literal 10431 as the file-attribute mask to ZipArchive1.ExtractFiles, and the manifest code keeps its own private constant holding the same number. Nobody reading the test can tell what 10431 means, and the two copies can drift apart. The tests and the production code should name the same "any file attributes" mask, so their intent is clear and they stay in step.

The manifest code defines a local AnyFileAttributes constant equal to 10431 and uses it for both FindFirst and ExtractFiles. The tests repeat the bare number in three places: the retry/ignore prompt test, the overwrite-prompt answer test and the typed-boxes test. The value is correct, but it is written down more than once, and in the tests it gives no hint of its purpose. I want one shared name next to the archiver API, ZAAnyFileAttributes, and both the manifest code and the tests should use it. I could have the tests reuse the manifest file's constant, but that one sits in an anonymous namespace, and a mask that belongs to the archiver's calling convention belongs with the archiver.

The plan is to drop the local constant from the manifest code and switch its two calls over. Then I replace the literal in each of the three ExtractFiles calls in the tests. Behaviour must not change, so the shared constant has to keep the value 10431. I should check that the test file already includes the header that declares it. The existing tests should still see the same message-box counts and kinds. That already confirms the mask still matches data.txt, so no new test is needed.